When the Wi-Fi terminal's own software has its database open and locked, the Wi-Fi table window does not tell the operator the real reason. The operator is left to think the database is missing. The window should instead say plainly that the database, named by its Windows path, is in use by another program, with a critical icon. It should then close without reading, deleting or counting anything. That way the operator knows to close the terminal software and try again, rather than looking for a file that is there.

Database errors are raised as DbError, and DbError already carries a kind: Other, InUse, ReadOnly, DiskFull, Damaged or Missing. Its message, though, is only the technical text: SQLite's message, the path and the SQL. The window probably treats a failure to open or read the terminal database as the file being absent, so a busy lock reaches the operator as the wrong story. I want the cause to be stated once, where the error is built, rather than have cnfpv5 or each window match on SQLite's wording. So DbError should compose the operator's sentence for its kind and path, "Il database '…' è in uso da un altro programma.", and put the technical detail after it. Database::Fail should take the result code of the failing call, because by the time it runs the connection's last error may no longer be the busy one. It should fall back to the connection's code only when none is passed.

For the Wi-Fi window I need to check that the DbError message reaches the second message box intact and with the Critical icon. It must not be swallowed into the "missing" path. The form must not stay loaded.

The test should hold a real exclusive lock on the host file behind the database, as a separate program would. It should set a short busy timeout of 50 ms on the window's connection so the test doesn't wait, answer Yes to the first box, and confirm. It then checks four things: exactly two boxes, with the second containing the in-use sentence for 'C:\brunelvatto\dati.mdb'; a Critical icon; the window not loaded; and the order row still there with no packages counted, so nothing was read or deleted.